The virtual USB device code uses the name "spec" for the value that describes a plugged-in device: its descriptor tables, speed code, bus address, names and behaviour model. This holds in the usbfs emulation, the in-process virtual device, the board model and the tests. "Spec" reads like a test specification or a behaviour contract, which misleads anyone reading code that serves descriptors or forwards transfers to the model. Local variables, parameters and members holding this value should be named as the device description they are. Nothing about runtime behaviour, the public type or the emulated device should change.

Today `UsbfsDevice` takes a `VirtualDeviceSpec` called `spec` and keeps it in `spec_`. From it the constructor builds the sysfs record: the device descriptor followed by every configuration block, idVendor and idProduct read from bytes 8 to 11 when the device descriptor has at least 12 bytes, and the speed text from `speedCode`. The rest of the class reaches `spec_.model` for control requests, bulk reads, bulk aborts and the presence check in `goneLocked`. `VirtualDevice` has the same shape. It stores a const `spec_`, derives `path_` and `endpoints_` from its descriptors, and answers info queries from `speedCode`, `busAddress`, `alternateSetting`, `friendlyName` and `deviceName`.

In every one of these places the value is data describing a device, not a specification that something is checked against. In a codebase full of tests, a member called `spec_` next to test fixtures and scripted models is easy to misread. I want the name `description` used everywhere this value is held: constructor parameters, the members `description_`, the locals in the test helpers, and the local that `BoardModel::deviceSpec` fills and returns.

I am leaving the type name `VirtualDeviceSpec` and the method `deviceSpec()` alone. They are the interface that callers across the driver and the tests use. Renaming them would spread the change much further for little gain. The problem is what a reader sees at the point of use, and the variable names fix that. The header doc comment on the `UsbfsDevice` constructor names the parameter in backticks, so it has to say `description` too, or it points at nothing.

This is a pure rename, but two things still need care. First, member initialisation order. In `VirtualDevice`, `path_` and `endpoints_` are built from the stored member, not the moved-from parameter. That is correct only because the renamed member stays declared before them. In `UsbfsDevice` there is no such dependency, since `options_` is built from its own parameter and not from `description_`. I keep the declaration order as it is and refer to the member, not the parameter, in those initialisers. Second, the bulk-read ternary in `offerBulkReads` gets longer, so its continuation line no longer lines up under the condition. I'll check the formatting there rather than leave a ragged line.

All uses in the changed files must move together, including both headers, the three test helpers that build a description from a `BoardModel` and attach the model, and the `add` helper in the driver device test. I also need to grep the rest of the project for leftover `spec_` and `spec` uses that refer to this value, such as other tests built on `cameraSpec`. Those probably should follow, but each one needs a look first. A missed member reference fails to compile, so the build itself catches most misses. A local named `spec` that is left behind compiles fine, so only the grep finds it.

No new test is warranted, since behaviour is meant to stay identical. The existing suites should pass unchanged. The usbfs concurrency test exercises reads and vendor requests through `serveControl` and `offerBulkReads`. The driver device tests cover descriptor reads, speed codes and names through `serveInfo`. Together they pin down that the sysfs record, descriptor replies, info answers and model forwarding still come from the same stored data after the rename.